Today the platform layer cannot tell a databank file that is truly missing from one it merely cannot read. A file that another program holds open without sharing reads as "", just like a missing one, so its entries look absent. The Win32 platform needs a way to say "nothing is there" only when the file system really reports nothing at that path. A locked file, and a folder, must count as present. The Win32 tests should pin this behaviour down.

Right now a caller on Windows only has ReadAll, Stat and the like. ReadAll fails both for a missing file and for one another process has opened with share mode 0, so the store cannot tell "no databank" from "databank I may not read." The POSIX side is getting an IsAbsent that answers true only when the lookup definitely finds nothing: a missing file, a missing folder on the way, a file used as a folder, or no such drive. Its answer is false when a folder cannot be searched. Win32 needs the same contract so callers can refuse to treat an unreadable databank as empty. The Win32 version probably asks for attributes rather than opening the file, because an open is exactly what a held file refuses. It should count only the "not found" errors as absent and treat every other failure as present.

The test I'm adding writes a STATUS file. It checks that a lowercase name still finds it, that the folder itself is not absent, and that both a missing file and a path through a missing folder are absent. The key check opens the file with CreateFileW and no sharing, confirms ReadAll fails, and checks that IsAbsent still says false. Then it closes the handle.